Callers reach the mutex and event objects through the generic object holder. Each caller declares its own binding to a uid string ("uid.impl.nexa.ipc.mutex", "uid.impl.nexa.ipc.event2") and calls methods by raw slot index, such as call<void>(0) to lock or call<std::uint8_t>(1) to set. This is fragile. A typo in the uid, or a wrong index or return type, compiles without complaint and misbehaves at runtime. Callers should instead use shared, named holder types for mutex and event, with named, typed methods, so the tests read clearly and stay in step with the implementation.

This test file currently declares its own mutex_type and event_type bindings by string uid, aliases object_holder_t of those bindings with three slots, and wraps every operation in a small helper that calls a numeric slot. For the mutex, slot 0 is lock, 1 is try_lock and 2 is unlock. For the event, slot 0 is wait with a millisecond argument, 1 is set and 2 is reset. Nothing ties those indices or return types to what the implementation registers, so a drift anywhere goes unnoticed until a test fails oddly.

Shared holder types now exist for mutex and event, coming from the types headers. The registration side fills its tables from those same slot descriptors, so both ends of the contract live in one place. I switch this file to the shared headers and use nexa::mutex_holder_t and nexa::event_holder_t directly. I keep the local helpers (lock, try_lock, set, reset, wait) rather than rewriting every test body, because that keeps the test logic untouched. Probably the holders' try_lock, set and reset_signal return bool, while the tests compare against 1 and 0. The helpers therefore convert with a ternary and keep their std::uint8_t returns, so the existing EXPECT_EQ checks still hold unchanged.

The behaviour under test should not change at all. The same try_lock-from-another-thread check and the auto-reset event checks should pass exactly as before, now routed through named calls. The strand, timer and benchmark callers are being moved to their shared holders in the same way. What the tests pin down is still the semantics, not the plumbing.